Formulas cannot use the drawing statements STICKLINE, DRAWTEXT and DRAWICON. They should be accepted and drawn on the chart. They must not become output lines or count as a screen's condition, so screening results and printed indicator lines stay the same as without them.

The evaluation header's condition() just returns statement(m_formula.condition), and the compiled formula stores the condition as a plain index that defaults to 0. Once drawing statements exist, the condition becomes the XG output, else the last statement that is not a drawing. A formula made only of drawings therefore has no condition, and CompiledFormula::condition becomes an optional. So condition() can no longer be an inline one-liner. I move it to the source file. When there is no condition it lazily builds and caches m_noCondition, a series of m_days kNoValue, so it can still hand back a const reference like statement() does. Callers are supposed to refuse such a formula before screening, so this is a fallback and not a real condition.

Drawings also need their parameters evaluated per day. I expose value(node), which forwards to the private evaluate, instead of making evaluate public. The chart and drawing code can then compute operand series. Tests should pin down that drawing statements leave the output lines and the screen hits unchanged.